Frames from the screen-cast stream are read as if the picture always began at the start of the buffer's first plane, and the size the compositor reports is trusted as-is. Frames must be read from where they actually begin, and never past the end of the plane.

Today describeBuffer fills in size, stride, flags, crop and damage from the first plane's chunk, but leaves data null. The caller probably points data at the start of the mapped plane, so the chunk's offset is ignored. It also copies chunk.size unchanged, so a compositor that claims more than the plane holds can make the intake read beyond the mapping. I'll pass the mapped plane into describeBuffer, so the start and the bound are worked out together in one place, next to the chunk they come from. Applying the offset separately in each caller would split that logic.

The offset is taken modulo the plane's maxsize, with a guard for a maxsize of zero. The size is then the smaller of chunk.size and whatever is left of the plane from the offset. A null mapping gives null data. Every caller of describeBuffer needs the new argument. A test should build a 64-byte plane with a claimed size of 100 and check two cases. At offset 40, data lands 40 bytes in and size is 24. At offset 72, the offset wraps to 8 and size is 56. Passing null pixels should give null data.